The permission tests for the escrow folder repeat the same "locked down" check (mode 0605, plus root ownership when running as root) inline, while other test files carry their own copies of that check, and those copies have drifted apart. One copy also checks that the file exists; the others do not. Every test should apply one consistent check. The table-driven FileIsOK test should also stop building a fresh simulated Mac and detection object for each case.

Today DenyFileWriteLocksAFolderAndAllInItToRoot loops over the escrow folder and the metadata file. For each one it reads Facts, expects mode 0605, and checks uid and gid against 0 only when geteuid() is 0. That is why this file includes unistd.h. Two other test files each define their own file-local ExpectLockedDown. One of them also asserts facts.exists. The other does not, and neither does the inline loop here. So if the lstat fails, the only failure reported is an unhelpful mode mismatch, and only in some places.

I'm moving ExpectLockedDown into the shared test support header, with the exists check and the root-only ownership checks, and including unistd.h there. Then this file calls it once for kEscrowFolder and once for kMetadataFile and drops its own unistd.h include. The other two files delete their local copies, along with the RunningAsRoot helper that only one of them had. Sharing one helper is better than keeping three: the assertion stays identical, and the existence check applies everywhere.

In FileIsOKOnlyForAFileWithContent, I'm hoisting SimMac, the escrow-folder creation and clsEncryptionDetection out of the loop. Once the mac is shared, each case has to start clean, so I remove kMetadataFile before optionally writing the case content. Otherwise a "-" (absent) case would see the previous case's file. The nil case passes Item() and doesn't depend on the file, so the removal does no harm there. The log assertions stay per case, because LogCapture is still created inside the loop.